The file reports (the JSON file graph) come out of the scan cache in cache order, and each file takes its directives from the header's final memo. They need to follow the order in which the scans actually met headers. A file's directives should be those of its first expansion, and its system flag should hold whenever any node reached it through a system entry. Only then do the reports agree with the reference model.

Today scannedFiles walks cache.headers() twice: once to index every cached header, and once to add directives for the first expanded one per file. That order is the cache's, not the scan's. A cached header that no node reached still gets indexed. addDirectives reads header.directives[i], which a later expansion under another search entry may have overwritten. The system flag is only set on directive targets through foundInSystemEntry, so a root found through a system entry never gets it. To fix this I record order during the scan. RunState gets a HeaderTrail holding two vectors, reached and expanded, of ScannedHeader pointers, filled in enterNode only when fileFacts is set. That way ordinary runs pay nothing.

A sorted pass afterwards would not do, because the order of first contact is only known while scanning. The rest happens in the other files. ScannedHeader gains reached, reachedAsSystem and firstLeads. foundInSystemEntry moves into the scan, and keepFirstLead keeps the first lead before a directive is resolved again. The writer reads firstLead. The model comparison test should now check the JSON facts and the directives, with headers reached through several paths and system entries.